The signal tests each repeat the same step between their two series: reset n0_mbuf, read the five modes' test results into run.modrez, and send the line-from-series command. The copies have already drifted in error handling. One shared, consistent step is wanted.

Three signal tests carry their own copy of the mode-result step: testceil34, testceil and passes. Each writes 0 to n0_mbuf, reads five words from rez_test into modrez[1] through modrez[5].rtest, and writes sensorcmd::kLineFromSeries to fl_my. testceil34 and testceil fail on any of the three requests. passes issues the two writes through put, whose failure behaviour I still need to check, and only treats a failed read as a communication error. I want one helper, takeModeTests, next to setl0 in the shared signal code. It returns false when any request fails, and each caller maps that to its own error path. The shared source then needs link/sensorcmd.h, and the local kModeWords constants go away.

For passes, this probably changes behaviour on a failed write, so I need to confirm that put's handling agrees with that. A test should check that indices 1–5 are filled and index 0 is left alone. It should also check that a failed read stops the fl_my write, and that every failure yields false.